The track listing sometimes reports wrong track lengths and gives no hint that it did. The drive can refuse the Q-channel probes, or show index 0 everywhere. It can also refuse the full TOC, so a gap between sessions cannot be told from a pre-gap. In all these cases the extent code quietly falls back to the table of contents' distance, which includes the pre-gap.

There are further problems. A failed READ TOC is ignored. Very short tracks can come out with a boundary from the neighbouring track or a negative length.

The listing should give correct lengths for short tracks and fail properly when the READ TOC fails. It should also say, in both the text and the JSON output, whether the drive confirmed each length.

Right now `TrackExtent` always returns 1. It ignores the status of the plain READ TOC, and `ReadQPosition` throws away the statuses of SEEK and READ SUB-CHANNEL. A refused sub-channel read leaves a zeroed area, which reads as index 0 at address 0, and the pre-gap search simply keeps stepping on that. `SessionEndOfTrack` returns -1 both when the full TOC is refused and when the track does not close an appendable session, so the caller cannot tell those two cases apart. When `LocateTrackBoundary` finds no drop, it hands back the address it was given. None of these fallbacks leaves any trace, so the tracks command prints the table's distance as if it had been measured.

I'll keep `TrackExtent` and `ReadQPosition` as thin wrappers with their old signatures. The real work moves into a probe that reports whether both commands succeeded, and into a `FindTrackExtent` that returns the status together with a `lengthVerified` flag. The header has to document both. The tracks command then shows " (not verified)" and emits `length_verified`. I prefer this to turning a refused probe into a hard failure, because the table's distance is still useful. The user only needs to know it is unconfirmed. A refused READ TOC is different: with no table there is nothing to write, so I return its status and leave the record untouched.

For the session end I want the lead-out block itself rather than a value with the offset already applied. The constant 152 folds together two things: the 150 frames before block zero and the two run-out blocks. I'll split them. That lets me clamp the end to max(leadOut − 2, min(start + 1, leadOut)). With that clamp, a track shorter than its run-out still keeps one block, its length never shrinks as the track grows, and the end never passes the lead-out. It also lets me carry the full-TOC status separately, so a refused full TOC can withdraw verification when the end comes from probing.

Short tracks also break the boundary search. Around a track of only a few blocks, the probe window also covers the end of the previous track and this track's own pre-gap. The drop at the previous track's end can be taken as the boundary. The pre-gap's negative relative addresses can also tighten `upper` before the real boundary is reached. So the search needs a track start: slots before it are neither a drop nor a bound. The public `LocateTrackBoundary` passes the minimum int64 as the start, so its behaviour should stay as it is. The step-back through the pre-gap should clamp to `start` instead of running past it, so that a one-block track lying right before the pre-gap is still found. When the search doesn't settle, the result is unverified.

Two more edges need handling. A table whose next address lies before the track's own start would give a negative length, written as a huge unsigned value. I'll clamp the end to the start and mark the result unverified. When the boundary search is used for extents, it should stop at the first refused probe rather than keep spending commands. The header already says searches must be bounded.

The tests should cover several things. The always-index-zero drive should keep the 15150 length but now report it unverified. A refused sub-channel, a refused full TOC and a refused READ TOC should each be covered. The last must report its status and leave the record as it was. There should be cases for one-block and two-block tracks both before a pre-gap and at the end of an open session. Each case should also check an upper bound on the number of commands issued.